Two problems show up with a skinned cool bar. First, when a skin refresh fires the bar's OnChange and the program's handler frees the bar or its form, the bar keeps redrawing and walking its bands in memory that is already gone. That can crash or corrupt the program. Second, with skinned tool bars inside its bands, the bar's prints do not always match the screen. This covers printing with or without a skin, on one row or two, and on a mirrored form. Both must work, and tests in the cool bar suite should pin them down.

Today, when the cool bar handles its own skin refresh in TkCoolBar::HandleOwnSkinCommand, it does four things in order. It turns its styles off, runs the common handling, broadcasts the command to its child controls and fires OnChange. After that it checks HandleAllocated, calls RedrawWindow with RDW_ALLCHILDREN and loops over BandCount(). All of the steps after the event read the bar's fields. If the program's OnChange frees the bar, or frees the form that owns it, those reads land in freed memory. Sometimes that memory still holds its old bytes, which is the path the real program takes, and it only works by luck.

The fix on the bar's side is to keep a life watch across the Fire call. If the bar did not survive, it returns at once and touches nothing more. I prefer this to postponing OnChange to the end of the handler. That would change when handlers see the refresh relative to the redraw, and a handler that frees the bar would still be running inside a member function that goes on afterwards.

The test has to prove that nothing is touched, not just that nothing crashes. I run the refresh under TFreedMemoryWatch in both modes. In fmPoison mode the freed memory is spoiled, so any late read fails loudly. In fmKeepContents mode it stays as it was, which matches the program. I cover both a handler that frees only the bar and one that frees the form. FreeingHandler probably clears the pointers it is given, so the test can check that Bar ends as nullptr. When the form is freed, it probably also clears the fixture's Form. TCoolBarOnForm's destructor then has to free the form only if it is still there, or the fixture would free it twice.

The second need is printing. The program places skinned TkToolBar instances in the bands. Within that bar, LeftBorderWidth and TopBorderWidth compute the client offset as (edge + BorderWidth) times the number of drawn edges. For a bar with a border width, that result is wider than the real client offset in its window. Dividers and child backgrounds then stand beside their places, and a printed bar can differ from the screen. I am changing those two functions to read the client rectangle from the window once a handle exists. They keep the old formula only before that. They lose their const, since fetching the handle may create it. The nearby code that also uses DrawnEdges for the custom-drawn buttons needs a look for the same mismatch.

For the cool bar test, I build the program's set-up directly. Each of two bands holds a TkToolBar with a button, a separator and a button, and each band has text, an image and a break setting. The cases are two rows, one row, and a mirrored form laid out with LayOutRightToLeft. Each case runs with and without a skin. The plain run matters because there the platform prints the bar with its own edges. I use std::optional around TSkinnedLook so that one loop covers both runs.

An ASSERT on SkinData()->Skinned() guards against testing the wrong look. PrintsDifferFromScreen must then come back empty. I need the optional, tool bar and freed-memory headers for these tests. Each loop iteration frees its form so that no windows leak between cases.